When a turn lasts less than half a second and the fast-forward button skips past its end, playback jumps to half a second before the end of that turn. For such a short turn, that position lies before the turn's start, so playback lands inside the previous turn. Fast-forward should never leave the current turn. If half a second before the end falls before the turn's start, playback should go to the start. The tests should cover this case.

Today btFFClick takes the current turn's end time in media units and adds shiftTijd to the current position. If the result goes past the end, it sets the position to eind minus 500 ms. That rule assumes the turn is longer than half a second. A turn running from 10000 to 10300 ms gives 9800 ms, which falls in the previous turn. speelTurn then plays from there, and the dialogue is out of step with the selected turn. The fix is to read the turn's start time the same way as the end, with the same int64 conversion times perMs, and take the larger of eind minus 500 ms and start. Clamping keeps the "half a second before the end" behaviour for normal turns. I prefer this over special-casing short turns, since one max covers every length, including a zero-length turn.

The existing skipping test uses a first turn from 10000 to 20000 that starts the file, so it cannot show the problem. I'll give it three turns: 0–10000, then 10000 to a parameterised end, then that end to 30000. I'll add btNext->click() so the second turn is the current one. The new eind column lets one row use 10300. Starting at 10100, forward should land exactly on 10000. deTimer's interval should be eind minus naar, not a fixed 20000. The other rows keep 20000, so their expectations are unchanged.

Back-skip already clamps to the start according to its row, so it needs no change. I should still check that btFB reads the start the same way.